A build drops its temporary files (intermediate, guide page, partial e-book) loose in the package's folder, and an interrupted build leaves them behind. A build also reads spine documents from anywhere a manifest points, even outside the publication's folder. Wanted: temporary files gathered where a stop cleans them up, and files outside the package's folder read only when the user allows it.

Today createBuildFile makes PRCtemp_, PRCguide_ and PRCbook_ files straight in the package's folder (or the target's folder) by creating a new name with OpenMode::createNew. Nothing removes them if the process is stopped by a signal. I want each build to own a work folder beside the package, opened lazily through openBuildFolder so the intermediate, guide and e-book code all share it. Tying it to the package's folder (or the target's folder, when that differs) keeps the final replace on the same volume. Inside createBuildFile I mark the path for removal before opening it, so there is no moment when a stop finds it unmarked. If the open fails, I unmark it, because that name may belong to someone else. After a successful build the work folder is closed.

For reading, mayRead allows a path inside the package's folder tree, an http:// address (which fails to read on its own later), or anything when allowOutsideFiles is set. Tests should check that a stopped build leaves no .tmp files, that an outside spine entry is skipped with the kOutsideFolder warning, and that it is read when allowed.